Several ship behaviours need to be pinned down in the ship AI tests. A patrol cruise that meets the atmosphere rule must still end its leg on a climb below 2000 and still steer round a nearby station, and a ship that has just become a wreck must stay one. Altitudes must be kept only for near ships of the low-flying kinds. Light-speed sparks must leave a point of the hull and take their look and motion from the spark rows. Whether a freighter counts as large must follow its hull, not its type bit.

The spark code shows the clearest gap. `kz_create_jump_sparks` starts a spark at the centre of a random part, so sparks come out of the middle of components instead of off the hull. It also hardcodes the numbers: length 5 or 3 and speed 3 or 1 by row, and it puts the row's `shot_size` into the line's `v`, which is a texture coordinate. The fix adds a random vertex of the part's model to the part position. It takes the length from `shot_size`, `u`/`v` from `shot_offset`, and the velocity from `shot_speed` of a row picked from `sdwd_guns[0]` or `[1]`. A test has to tie each of these to the row the spark actually carries, because the row is random.

For that test I give a ship one part at z 5 whose model has a single vertex at x 10, registered through `sp_find_free_poly_def_table` and `sp_find_free_poly_def`. The ship sits at x 100 in materialising mode, so with zero angles the spark should start at x 110 and at the poly's z plus 5. I run two updates and check `sparks[n]` against `lines[n]`. Each spark's `row` must be one of the two rows, and its end z, `u`, `v` and z velocity must match that same row. The test needs its own line and gun-fire buffers, because the function returns early without them, and it sets both pointers back to null at the end. A model id that names no model falls back to the part's centre, so a bad design cannot index past the table.

The freighter test today sets `s.type` to large or medium. The comment I'm writing says the system's large freighters are hull type 7 and a ship is one by its hull whatever its type bit says. So the test keeps the type bit at medium for both cases and varies only `design.ship_type`, 7 against 9. The lookup probably goes through the ship database, so I install a small `KZSHT_ship_db`. Every design gets `ship_type` 255, except the first design of category 0 (hull 7) and of category 1 (hull 9), and both counts are 1. The global `kzsh_ship_db` has to be cleared at the end of the test, after the docked-ship part, so other tests don't see it.

For the cruise rule I set up a planet and a surface poly in `fr_active`, then place a `PATROL_MODE3` ship with a far nav point and intact lift. There are three cases. An altitude of 1500 with no station must drop to `PATROL_MODE1`. The same climb with `nearest_station` 2 inside one radius must become `AVOID_STATION`. At 15000 the ship stays in `PATROL_MODE3`. Purpose must stay 7 in all three. The edge case is a ship with no lift status at 1500 near a station. It must become `KZ_PURPOSE_WRECK` with a mode between 96 and 98, and the station branch must not pull it back out. `fr_active` goes back to null afterwards.

For altitudes, `kzshmv_det_ship_altitude` with the cursor at 0 should write 100000 to every ship that isn't a near low-flying kind. A pirate 6000000 away in the out-of-range patrol mode still holds 1500 from when it was close, and that stale value must be overwritten. A nearby trader on autopilot is not a low-flying kind, so it also reads 100000.

The new tests need headers for ship designs, surfaces and weapons, plus `<memory>` for the owned database. The other behaviour changes, such as the lock release after materialising, are covered in their own suites.